Under a window manager, the keyboard gets lost around the editor's dialogs on X11. When a dialog is clicked on its title bar, the manager focuses the top-level window and its content gets no keys. When a dialog closes, the keyboard falls to the root window or to whatever the manager picks, not to the window that opened it. Dialogs also lose track of where they are once the manager frames them. Dialogs, including those opened from other dialogs, should keep keys in their content, hand the keyboard back to their opener on closing, and stay beside the editor.

Right now a non-popup window advertises only WM_DELETE_WINDOW in WM_PROTOCOLS, plus the input hint from setInputHint. With just the input hint the window manager sets focus on the top-level xid itself. That is a frame-level window, not the content view's native window that actually handles keys. So after a title-bar click the dialog looks active but typing goes nowhere. I'll advertise WM_TAKE_FOCUS alongside WM_DELETE_WINDOW, which makes the window "locally active": the manager focuses the top level and says so, and we pass the keyboard on to the content. Both atoms go in a single property write, since setAtomProperty only writes one. The client-message side that answers WM_TAKE_FOCUS by focusing the content still needs a look, and probably needs a handler if none exists.

When orderChanged unmaps a mapped window, nothing currently decides where the keyboard goes. X gives it to the root window, or the manager picks something. Before unmapping, I'll check whether this window holds the keyboard, meaning the server's input focus is either our xid or the content peer's native window. If it does, the keyboard goes back to the opener. Borderless windows such as dropdown menus are left out: they are not dialogs and should not move the keyboard. The hand-back has to happen before xcb_unmap_window, because after the unmap the focus has already reverted.

To know the opener, setOwner has to remember more than WM_TRANSIENT_FOR. For an owner that is another of our peers, I keep its xid as ownerWindow and inherit its hostWindow. That way a dialog of a dialog still knows which host embeds the editor. For a host window, ownerWindow is zero and hostWindow is the host's window, or zero if the host is gone. The platform side then gives the keyboard to the owner peer if it is still visible. Otherwise it focuses the editor's view inside the host, the way a click in the editor would. That fallback covers a closed opener and a dialog owned directly by the host.

Placement is the other half. Once a manager has reparented the window, a move we ask for places the frame at the requested point. The ConfigureNotify then reports the client's position inside that frame, offset by the frame edges. placedByServer compares the reported position with sentRect, so it sees a mismatch, counts it as a move by someone else, and the bookkeeping drifts. When reparented, with moves still unanswered and a notice that differs from sentRect, I'll take off windowManagerFrame's left and top before comparing. If the adjusted point matches, every move is answered. Unless the reported point was already equal, processing goes on so the real on-screen position is still recorded. Without a frame, or with nothing pending, the comparison stays as before.

Some cases need care. A host that is gone must give hostWindow zero, so nothing is focused in a dead window. An owner peer may be unmapped by then, which is why visibility is checked before falling back. holdsKeyboard does a round trip for the input focus, but only on an unmap, which is rare. Windows we don't own (foreign) are already turned away at the top of setOwner and placedByServer, and a dead display at the top of setOwner.

Tests should run with and without a window manager, Openbox where it is installed. They should open a dialog from a dialog, such as the colour editor and its presets or messages, and check that it opens beside its opener. A title-bar click must leave keys in the dialog's content. Closing must hand focus back to the opener's content, or to the editor when the opener is the host. The settings and other windows should stay beside the editor as it resizes, and expected positions in existing tests may shift. isManaged should move into shared test support so both fixtures can use it.